Data files written in print style, where a blank separates fields just like a comma, cannot be read back field by field today. The reader only knows record-style fields. Unquoted words split by blanks, and numbers held in such fields, need reading so those files load correctly.

The reader today offers readValue and the text and number reads. It ends an unquoted field only at a comma or a line end. Print-style output separates items with blanks as well, so a line like `abc def` comes back as one field. I'm adding readWord for this. It skips leading blanks and treats a quoted field as readText does, taking the text between the quotes. Otherwise it stops at a blank, comma or line end, consumes the separator the way readNumber does, and returns nullopt at the end of the file. The shared steps go into private helpers: skipBlanks, consumeSeparator, takeQuoted and takeToken. That way the existing reads and readWord cannot drift apart.

Converting a word to a number also needs a strict whole-field rule. parseLeadingNumber accepts "1,5" as 1 and turns overflow into an infinity, and that is wrong for a field. So fieldNumber accepts only a complete number, with blanks around it allowed. It accepts a sign, an exponent with E or D, and &H and &O whole numbers. It gives nullopt for an empty field, for trailing text, and for values beyond the double range. It probably builds on scanDecimal and its overflow flag.

Tests should pin down these cases:
- blanks and commas as separators
- quoted words that contain blanks
- the end of the file
- fieldNumber on "1,5", " 2 ", "&H1F", "1D3", "" and a huge exponent

The RecordWriter comment also needs correcting: a double quote inside a text is written as an apostrophe.